The video view's Bayer colour adjustment dialog class has a generic name, CColorAdjustDlg, and its header is the equally generic video/ColorAdjustDlg.h. Neither says the dialog is camera-specific. The dialog should carry a camera-specific name so readers know what it adjusts and it can't be confused with other colour dialogs.

The view class CAVIView forward-declares CColorAdjustDlg. It exposes colorAdjustDialog(), which returns a pointer to that dialog. The comment says the dialog is created on first use and there is none without a colour state. The view also holds the dialog in a QPointer member, m_colorAdjust. The name says nothing about the dialog working on camera colour decoding. The class is being renamed to CCameraColorAdjustDlg, and its header becomes video/CameraColorAdjustDlg.h. Here I only need to update the forward declaration, the getter's return type and the QPointer type. Behaviour stays the same.

Other places that include the old header or name the class also need updating. At least one source file includes the header. The class's own header and source probably need the rename too, and I still need to search for any remaining uses. Other renames elsewhere in the tree, such as the acquisition settings type, are separate from this one. There's no behaviour to test. A clean build, with no references to the old name left, is the real check. Any existing tests that open the dialog through colorAdjustDialog() should still pass.